When a window shares memory with its page and the web extension cannot hand the buffer over, the host process stays silent. Only transport failures reported as errors reach stderr. The extension already answers with a reply carrying the reason, but nobody reads it. A failed delivery should print that reason to stderr, so developers can see why the page never got the memory.

Right now `Window::emit_shared` builds a `WebKitUserMessage` with the fd list and sends it with `webkit_web_view_send_message_to_page`. In the completion callback it calls `webkit_web_view_send_message_to_page_finish`, unrefs the reply without looking at it, and prints only when a `GError` is set. That covers failures of the message channel. The extension, though, probably answers with a reply whose parameters are a single string naming the reason when it could not deliver, and that reason is dropped with the reply. I will read the reply's parameters before the unref. Only if they exist and are of type `(s)` will I borrow the string with `(&s)` and print it with a message distinct from the transport one.

The type check matters, because a reply with no parameters or another shape, such as a possible success acknowledgement, must stay silent. It also keeps `g_variant_get` from asserting. The borrowed string must be printed before the unref, since it lives in the reply. I still need to check how the extension side replies on success and on failure. I will also reflow the message construction line, which is too long.

A test should send a reply carrying a reason string and check that it reaches stderr. It should also confirm that a reply with no parameters prints nothing, and that a `GError` still prints the existing line.